The resolution pop-up in the streaming window never reflects what the tablet reports: when a resolutions line arrives from the tablet, it is ignored. The saved short edge is only checked at launch time. The choice should be filled from the tablet's list, or from the saved value when the window is built. The user's pick should be remembered, so that the sender gets a valid --height.

Today the resolution logic sits in an anonymous namespace of the sender file. There is a ResolutionProfile struct, a free resolutionProfile() that checks the VeltraneTiledHEVC and VeltraneHEVC bundle booleans each time, and the savedShortEdge/selectedShortEdge helpers that read the pop-up and fall back to the saved or default edge. The SenderLineBridge's applyResolutionMarker is empty, with a comment saying the list is filled elsewhere, and nothing actually fills it. I want the delegate to own this. I'll move the profile struct where the header can see it; including the virtual-display header suggests it belongs there. I'll cache the profile in a mutable optional, read on first use, because the property file cannot change during the process. Then I'll add members for the saved and selected short edge, the pop-up action, and a marker handler that the bridge can forward to.

The allow-list check has to stay. A stored or tagged edge that isn't in the profile must fall back to the saved edge or the default. An empty or unselected pop-up must also yield the saved value. launchSender then calls selectedResolutionShortEdge() and persists under resolutionProfile().shortEdgeKey. Tests should pin down three things: the default per profile, rejection of disallowed edges, and that a tablet line repopulates the pop-up while keeping a valid selection.